When a bearing's reaction is taken from a unit load on its own node, the other girder lines should come out exactly zero, but the solves leave tiny noise of either sign. The transverse deck pattern currently reads those signs and so decides at random which pieces of the deck carry lane and crowd load. Results should not depend on that noise.

Today DeckOperator::Pattern hands the girder-line values v straight to Split along with the carriageway, and the segments it builds follow the sign of each entry. For a bearing's own reaction, v is exactly 1 at its node and 0 elsewhere in exact arithmetic. After the solves, though, the zeros come back as values like 3e-16 or -2e-16. Their signs then choose which segments get lanes and crowd, so the loading can change with rounding alone. The fix is to treat entries within rounding of zero as zero before splitting. I measure "within rounding" against the largest magnitude in v, not against a fixed absolute cutoff: the scale of v varies, and 1e-12 times vmax is well above the solve noise. I copy the values into a local buffer of kMaxGirders entries so the caller's array is untouched. If v is all zero, vmax is zero and every entry is set to zero, which is harmless.

The hash for the "largest" layout listing probably has to be updated, since its pattern may have followed the noise before. The test should pin down that an exact vector and a noisy copy of it give the same pattern for both signs. Applying each pattern to an unrelated vector and requiring identical lane and crowd totals checks this without reaching into DeckPattern.